When a typed name or text is longer than its fixed-width field in the game record, it is silently cut and saved. That stores a different name than the one typed. Text that does not fit should be refused whole, with a message giving the field, the byte limit and the actual byte count. Nothing should be written in that case.

Right now storeText first skips the write when the trimmed text equals the decoded stored bytes. Otherwise it calls gbk::encodeField(text, width), which fits the encoding to the width, and replaces the record bytes with whatever comes back. A name longer than the field is therefore truncated without a word, at the last whole character that fits. A Chinese character takes 2 bytes, so four of them (8 bytes) overflow a 6-byte field. I'll encode the full trimmed text with gbk::encode, keep its error path, compare the size against width, and refuse with a message built by a small tooLong helper. That message starts with "label：" and names the width in bytes.

When the text fits, I pad it with zeros myself. This is also what I want for the 200-byte slot text, so encodeSlot needs the same refusal, and its cut-at-boundary cases become "fits exactly" and "one short" cases. Tests should check that a too-long name leaves the record untouched. They should also check that text filling exactly the width, after trimming, is stored with no trailing zero.